When a downloaded element set has a damaged number field, such as a letter, symbol or NUL byte in the middle of a number, the download error only says which line has no valid elements. It should instead say that a numeric field is bad and give its line and column span, so the user can find the damage.

Today, in wscHTTP_Close, when network::Controlla_elementi reports the data invalid, I pick "nomecontrollo" or "nonelementi" and show only the line number. The parser side now flags number fields that are not a whole number and records the bad field's span, so a damaged field gets refused with its place. The download dialog should use that span too. Otherwise the user sees a vague "no elements" message for a set that is really a corrupted field.

My reading is that controllo.da being positive means a field was pinpointed. The name-check case keeps priority. I build the "riga N" text once and append ", colonne da-a" only when a field is known, reusing the existing "colonne" string from MDIForm1. The "camponumerico" key in frmDownload probably needs entries in every language file. A test should check that a letter in a field yields the numeric-field message with the right line and columns, while the plain invalid case keeps only the line.